The stop-request tests set up the same middlegame position twice to check two sides of one behaviour: a stop keeps the best move found so far, and a cancel answers zero. As part of trimming overlapping engine tests, these should become one test that still covers both outcomes.

Right now, AStopKeepsTheBestMoveOfTheWorkDone places MILIEU and sets crochet_pompe_messages to raise arret_calcul at once. It checks that chercher_profondeur(30) returns an index below nb_coups[1] and that prof_max is at most 2. ACancelledSearchAnswersZero places MILIEU again, sets score_racine to 77, and installs a hook that raises both arret_calcul and calcul_annule once nb_noeuds passes 20000, then expects a zero answer. The setup is repeated and the two cases are really one story, so I am folding them into AStopKeepsTheBestMoveAndACancelAnswersZero. It places the position once and runs the cancel case right after the stop case, swapping in the second hook.

Running both in one test means state can leak between them. The second search has to start with arret_calcul cleared and nb_noeuds reset, and the first search has to leave the position as it was placed. I still need to confirm that chercher_profondeur resets those counters and flags itself. If it does not, the cancel case would stop at once and pass for the wrong reason. Setting score_racine to 77 before the second search stays important, because it proves the zero comes from the cancel and not from a leftover value. The comment about messages getting through every 5001 nodes moves up to the test's header.